When someone logs into a database created by an earlier version, one that has no audit-trail table, the login fails with the raw database driver's error text. The login should say plainly that the database needs upgrading and give the command to run, `mzcf-initdb --upgrade`. It should write nothing while doing so. A dropped connection should keep its own message.

Login now writes to the audit trail, the MZ_CZRZ table. A database from before that table existed makes the login's query fail, and the user sees whatever the driver reports. That says nothing about the real cause. I want the login code to recognise that the audit table is missing and return one fixed message, app::AuditLog::kUpgradeNeeded, which names the upgrade command. I will keep this distinct from a lost connection, which still reports its own error, so that a missing table is not confused with a network or server problem. How the login tells these apart still needs a careful look on each backend, because the drivers word their errors differently.

The test belongs in the PasswordLogin suite so it runs on every backend. It adds a user with a plain stored password and drops MZ_CZRZ. It then checks three things: the login result equals kUpgradeNeeded, the message contains `mzcf-initdb --upgrade`, and the stored password is still "123". That last check pins down that a failed login does not upgrade or rewrite the password before it reports the problem.